When the window is at its smallest width, the status bar no longer fits. The encoding button pushes the path panel, so the path gets clipped or the item spills over. At minimum width the status bar should still show every item, whichever encoding name the button is displaying.

installEncodingControls adds a QToolButton to the status bar. It also registers a document listener that sets the button's text to the current encoding name. The path label, "StatusPanel1", keeps its own minimum width. That width was probably sized for the window's minimum before the button existed. The button's width also varies with the name it shows, so the total can exceed the window's smallest width.

Rather than raising the window's minimum size, I want the path panel to give up the room the button takes. Before the first show(), I set the button's text to the widest name, the one for Utf8WithMark, so its sizeHint is the largest it will be. Then I reduce the label's minimumWidth by that width plus 8 for spacing, clamping at zero with std::max. show() then sets the real name. If findChild doesn't find the label, I leave it alone. A test should check that, with the window at its minimum width and the widest encoding selected, the path panel and the button are both fully visible.